Dropping files on the main window opens them, but that behaviour can only be reached through a real drag-and-drop event, so tests cannot cover it. A test should be able to trigger what a drop does once it has ended, and check that the files open and the window stays usable afterwards.

Today dropEvent collects the local file names from the mime data and accepts the action. If any names remain, it queues a lambda. That lambda calls OpenFiles, queues a second lambda that calls activateWindow and setFocus, and then calls ShowErrorLog. All of the follow-up work sits in an anonymous nested lambda. A test would have to build a QDropEvent with URL mime data and spin the event loop just to reach OpenFiles, and it still could not call the post-drop step on its own.

I will move that body into a member function declared next to OpenFiles in the class, and make dropEvent queue a call to it. The queued connection stays, so the drop still finishes before anything opens and the drag source is not kept waiting. Inside the new member the order stays the same: OpenFiles, then the focus call queued for later, then ShowErrorLog. The empty-names check moves into the member. An empty drop now queues a call that returns at once, which does no harm.

The test should call the member directly with two files and expect two loads. It should then close all windows, double-click the MDI viewport, and expect a dialog titled "Open SWF File". Rejecting that dialog must leave the load count unchanged.